When the project's composer.json, or an existing composer.lock or vendor/composer/installed.json, cannot be read through as text, completion today still answers. It may hand a command word or option to the shell, or return nothing for a lock it gives up on. A file with a NUL byte, one that is not valid UTF-8, or a manifest that is really a folder should fail every word with the file's error, the way Composer's own completion does. This applies whatever the cursor is on and whatever the line says about directories. A lock or installed.json that is text but not JSON should still only contribute nothing.

At present `run_engine` returns an empty answer as soon as the cursor is not on a word, or when `parse_composer_line` fails. Past that point the manifest is read only where the answer needs it. A lock or installed.json that cannot be read contributes nothing. So a command word like "composer lin" is answered from the built-in list without ever opening the files, even when the lock holds a NUL byte. A redirection like "2>/dev/n" returns quietly even when composer.json is a folder. Composer itself would stop on those files, so completion should fail with the same error instead of pretending to know.

I will give `Project` a `check_readable` method. It runs `check_readable_text` on the manifest path, then on `lock_path` of it, then on `installed_json_path` of `vendor_directory()` when there is one, and returns the first failure. Going by the header's contract, `check_readable_text` should pass files that do not exist, so absent lock or vendor files are fine. I still need to confirm that. The check only asks whether a file can be read as text, not whether it decodes. A lock carrying a merge conflict still lets "composer lin" complete to lint, because every reader ends on such text. I prefer this check to making each lazy reader fail: a file must fail every word, including command words that never touch the lock.

The subtle part is which project gets checked. bash's Composer completion function passes the line's words as input to Composer, not as options. So Composer's own completion reads the working directory's project with the shell's environment, regardless of -d, global or COMPOSER= on the line. I build a `working_directory` Project from `request.environment` and an empty directory. The early returns for a non-word cursor and a failed parse run its check before returning the empty answer. After the directory is resolved I check the chosen project. When that project is elsewhere, meaning a non-empty directory or a line environment different from the shell's, I also check the working directory. This way "run-script -d app zz" fails on the root lock even though app/ is clean.

The header comment on `run_engine` needs rewording to state the every-word failure and the narrower "does not decode contributes nothing". Tests should pin down five cases. A NUL byte in the lock kills the command word. Non-UTF-8 in installed.json kills an option. A folder manifest fails after a redirection. -d does not shield a bad working-directory lock. A merge-conflict lock still completes.